Several test fixtures in the suite build their own scratch directory by hand. Each one picks a temporary path from the process id and the test name, creates it in SetUp and removes it in TearDown. Each one also carries its own copy of the loop that reads fixed-size Tabela records back from a recording file, sometimes skipping the 13800-byte header and sometimes not. The copies drift apart and make every new fixture longer. The per-test scratch-directory handling and the reading back of recorded records should each be defined once and shared by every fixture, with no change to what the tests check.

Today the SondexProcess fixture derives its directory from fs::temp_directory_path(), the pid and current_test_info()->name(), calls fs::create_directories in SetUp, and calls fs::remove_all in TearDown. Its recording() helper opens recordingPath, seeks to 13800 and reads Tabela records until a read fails. SondexUsb does the same under a different prefix. Cycle and BuforFile have their own versions too: Cycle reads records from offset zero, and BuforFile reads raw bytes. Four near-identical copies is the problem, and they have already diverged in small ways, such as the directory prefix and the header offset.

I will base these fixtures on a shared test::ScratchDir fixture that owns a dir_ path and handles creating and removing it. The record-reading loop will go into a test::recordsOf(path, offset) helper whose default offset skips the header. Cycle passes 0 explicitly, because its files have no header. Raw byte reads go into test::readBytes. I prefer inheritance over a member helper object because gtest already drives SetUp and TearDown. The catch is ordering. SondexProcess has to call ScratchDir::SetUp() first, because dir_ must exist before the recording header is written into it and before the child process is started with dir_ as its working directory. In TearDown the order reverses: the child processes, the table and the settings block are reset first, and ScratchDir::TearDown() runs last. That keeps any open handles or a running cwd alive until the files go away.

In this file the local dir member disappears. The remaining uses, recordingPath and the ChildProcess working directory argument, switch to dir_. recording() becomes a one-line call to recordsOf(recordingPath), and the new support headers are included. recordedBytes() stays as it is. The other fixtures get the same treatment. Cycle can drop its TearDown entirely and simply inherit the cleanup. I still need to check that ScratchDir keeps directory names unique per pid and per test, because parallel test runs relied on that property before.

The tests themselves should keep asserting exactly what they asserted before. The useful checks are that record counts and contents come back unchanged through recordsOf: the header skip for the process and USB fixtures, and offset zero for Cycle. Each test should still get a fresh, empty directory that is gone after TearDown.